Before a command starts threads or processes, the launcher checks how much room is left: the memory in use, the user's running tasks, and the free file descriptors. These checks read /proc. The fault tests prove that file work survives an interrupted system call, but nothing proves the same for these checks. An EINTR in the middle of one could be taken for a process that ended or for a failed check, and the launcher would then refuse work for no real reason. I want a fault test showing that every such interrupted call is made again and that every check still answers.

The fault tests in this file work in two halves. A worker test, disabled so it only runs when asked for, does the real work. An outer test runs that worker under strace with faults injected and then reads the trace. Today the strace command line is built inside `Scene::worker`. That command line is the env prefix with `KORVEL_FAULT_DIR` and `ASAN_OPTIONS=detect_leaks=0`, then `strace -f -qq`, then the caller's options and the gtest filter. A `Scene`, though, also sets up a practice bundle. The checks I want to test need only a folder. So I'll move that command building into a free `run_worker(dir, test, options, output)` and have `Scene::worker` call it. Scene's behaviour stays as it is, and the new test can use a plain `TempDir`.

The worker half is small. It calls `common::memory_in_use()`, `common::user_tasks()` and `common::free_descriptors(16)` and asserts that each one returns a value. It also expects at least one task and all 16 descriptors free. If a check gives up on EINTR, its error text shows up in the assertion message, and the worker exits with a non-zero status.

For the outer half I don't want EINTR on every openat and read in the process. That would hit the loader, gtest and the output, and it would test nothing I care about. strace's `-P` limits tracing, and so the injection, to calls on given paths. I'll give it `/proc`, for the listing of processes through getdents64, and `/proc/self/status`. I'll also give it every `/proc/<pid>/status`, listed with a directory iterator in the parent before the worker starts. `/` goes in too, probably for how the descriptor check takes and gives back descriptors; I still need to check what that check actually opens. I'll inject on `openat,read,getdents64` with `error=EINTR:when=1+2`, which fails the first call and then every second one. That way a retry made straight after an injected call is not itself injected, and each call is interrupted once and then let through.

The worker's own status appears only as `/proc/self/status`, because the pid list is taken before it exists. Processes that end between my listing and the worker's reads just fail with ENOENT. That is fine and not injected, so it doesn't count against the checks. What I must pin down is the opposite case: an injected EINTR must never be read as "that process is gone" or "this check failed".

The trace is written with `-o` and `-f`, so each line starts with the thread id. I'll match the thread, the call name, the first argument and an optional quoted path. For openat the call is identified by the path. For read and getdents64 it is identified by the descriptor; the buffer differs between calls and is no part of the identity. On an `(INJECTED)` line I record what was interrupted against that thread. The next traced call on the same thread must then be the identical call, and I clear the record once it has been checked.

The test then pins down four things. The worker exits with status 0. Every interrupted call is followed by the same call. At the end nothing is left waiting. And more than 10 calls were interrupted, so a filter that matched nothing can't pass quietly. Checking per thread matters because `-f` interleaves threads, and a retry on one thread may come after calls on another.